When a project is saved under a name, or sits in a folder, whose spelling has characters outside ASCII, that name shows garbled in window captions and in message boxes that name the file. The captions and messages treat the name's bytes as Latin-1, but the file system spells names in its own local encoding. File and folder names should read in captions and message boxes exactly as the file system shows them. Message text taken from the project's files should keep reading as Latin-1, as it does now.

Today `QtMessageBoxes::show` just forwards to `ask`, and `ask` builds the `QMessageBox` from `Latin1(text)`. Every message box therefore reads its text as Latin-1. That is right for words that come from the project's files, but wrong for a message that quotes a path: the path's bytes come from the file system in the local encoding. The captions have the same fault, since they are built as `Latin1("... -- " + ProjectFile)`.

I don't want to change how `show` and `ask` read their text, because file contents are Latin-1 and they must stay that way. So I'll give the interface a separate entry, `showNaming`, for boxes whose text names a file. The program's own words in such a text are ASCII, and ASCII reads the same in either encoding, so the whole string can safely go through `FromLocal`. To let both paths share one box, I'll pull the body into an anonymous-namespace `Ask` that takes an already-decoded `QString`. `show` and `ask` hand it `Latin1(text)`, and `showNaming` hands it `FromLocal(text)`. The exit mapping and the fallback answers per button set stay as they are. The base class falls back to `show`, so a test answerer that only records texts needs no change.

`FromLocal` and `ToLocal` are currently private copies in the file picker, and `FromLocal` is one in the save form too. They move into the shared widget helpers. The captions that carry `ProjectFile` switch to `FromLocal`, and the spreadsheet launch uses it for its paths too. `TellOnce` needs an override so that it also dedupes these boxes. Callers that report file faults probably need to move to `showNaming`, and each of those still needs a look. A test should pin two things down: an answerer records `showNaming` text unchanged, and `TellOnce` shows a repeated naming message only once.